In full screen on a wider display, the picture keeps its 4:3 shape and has bars beside it. Texts and images can be placed past the picture's edges, but today they never show on those bars. They should appear there in window pixels, at the same positions, whether the frame is drawn straight, multisampled or with the scene filtered up.

Today the overlay pass draws into whatever target the frame left bound. Its screen uniform is set to the scene's screenWidth and screenHeight, so anything outside the picture is clipped by the picture's viewport. KEndFrameTarget resolves the multisampled buffer and then binds framebuffer 0. Before I can draw on the bars, I need a step that targets the whole window. If the picture is still in msFbo (scale at least 1 and worldMultisampled set), that step resolves it first and clears worldMultisampled, so the end of the frame does not resolve a second time over the overlay. It then binds framebuffer 0 and sets drawX and drawY to 0, viewportW and viewportH to the drawable, and the viewport to the whole drawable. At a scale below 1, I expect the scene has probably already been filtered up, but I still need to check that.

The overlay has to change with it. When rs.bars is set, it calls this step and passes windowW, windowH and the bars' origin as uniforms. The origin is a new uniform, so the overlay shader needs a look. A test should place images inside the picture and on the left, right and top bars on all three paths. It should check that each image lands at its spot, that the rest of a bar stays black, and that the picture keeps its clear colour.